Several places render a localized sentence with its arguments into plain text, and each keeps its own private identity helper to do it. Phrase arguments are about to become formulas that may hold algebraic expressions, not only strings. Plain-text rendering should go through one shared path that handles both kinds.

Right now RecusaEmJson builds the refusal message by calling resolucao::Substituir with a local Literal helper for both the text and the argument callbacks. The same helper is copied into the exercise code, the practice builders, the verifier, the page code and a test. All those copies assume every argument is already a std::string. Once a Frase holds Fórmula values, and a Fórmula may wrap an algebra::Expressão, a string-to-string callback no longer fits. Each copy would have to learn how to write an expression.

I'll put a single FraseEmTexto in resolucao/formula.h. It keeps the text as-is and writes each argument through TextoDe, so strings pass unchanged and expressions go through EscreverExpressão. Here I only include that header, drop Literal, and call FraseEmTexto(frase). The refusal arguments are plain strings, so the JSON "texto" field should come out the same. A test should check that a refusal's text still matches what it produced before.